Texts that are built from many formatted pieces, such as the DHCPv4 message summary, the anonymized IP texts and the decimal byte lists, cost more than they should. Each Sprintf call returns its own string, which is then copied onto the growing text. Byte lists go through a general decimal routine one byte at a time. I want callers to be able to append printf-style text straight onto an existing std::string, under the same format checking as Sprintf, and to append a byte list's bracketed decimal text in place. Output must stay byte-for-byte identical to today's.

Today Sprintf owns the whole job. It starts a va_list, keeps a va_copy called `again` for the C library, and walks the format with its own fast path for %, c, s and the integer conversions. If parseConversion returns nullptr for some conversion, it sets `fast` to false and, after the loop, throws away what it built. It then runs vsnprintf into a 256-byte stack buffer and repeats into a string of the right size when the text is longer. The result is always a fresh string. A caller like Summary, which does `out += base::Sprintf(...)` a dozen times, pays for a temporary allocation and a copy on every line.

I'll move the body into a function in the anonymous namespace that appends to a caller's string and takes a va_list by value. Sprintf becomes a thin wrapper that reserves and calls it, and a new public Appendf does the same on the caller's string. I considered keeping Sprintf as is and having Appendf do `out += Sprintf(...)`, but that keeps the temporary this work is meant to remove. Because the helper receives a va_list it does not own, it va_copies it twice. One copy, `args`, feeds the fast path, and `again` is kept for the fallback, so the caller's list is never consumed and both va_ends happen inside. appendInteger currently takes `va_list&`. On targets where va_list is an array type, a va_list parameter decays to a pointer, and binding a reference to it is not portable. So I'll pass `va_list*` and use `va_arg(*ap, ...)`, which works either way.

The fallback needs care now that output is appended. The helper records `start = out.size()` before it writes. When a conversion is not handled, it resizes back to `start`, which drops only its own partial text and keeps whatever the caller already had. It then formats with `again`, either into the stack buffer or, when the text does not fit, directly into `out` past `start`, using a second copy `sized`. It resizes to n+1 for vsnprintf's terminator and trims to n afterwards. If vsnprintf returns a negative value, nothing is appended, which matches the empty string Sprintf returned before. Doing the fallback inside the loop and then breaking keeps the control flow simple, and the `fast` flag can go.

For byte lists, ByteListText will just call a new AppendByteListText. That function sizes the string once to the upper bound of 2 + 4·n (three digits and a separator per byte), writes digits through a raw pointer and trims to the pointer at the end. The leading space is skipped on the first byte, and the empty list gives "[]", as before. I'll also give AppendDecimal a single-digit shortcut, since small values are common. The header needs declarations for Appendf, with the gnu::format attribute on arguments 2 and 3, and for AppendByteListText. Summary and the anonymized-IP code will switch to the append forms.

Edge cases to keep in mind: a format with no conversions at all, a fallback when `out` is already non-empty, fallback text longer than 255 characters, and %s with a null pointer, which still gives "(null)". The 256-byte buffer holds at most 255 characters plus the terminator, so n == 255 stays on the short path.

Tests should pin down several things. Appendf onto a non-empty string has to leave the prefix intact on both the fast path and the fallback path, including the long fallback. Sprintf output must stay unchanged for the integer length modifiers. ByteListText must give exactly "[]", "[0]" and "[0 9 10 99 100 255]". AppendDecimal must stay correct for 0, 9, 10 and the maximum uint64 value.